The benchmark binary is still a bare Google Benchmark main, left as a placeholder, so the only output is the standard list of timings. To see how zqcrypt compares with the other implementations, someone has to find each matching pair of benchmarks by hand and divide the times. After the normal output, the binary should print a table that pairs every zqcrypt benchmark with each peer benchmark of the same case and size. Each row should give both times, the ratio, and throughput where the benchmark counts bytes. With repetitions, the table should use medians. All usual flags must keep working.

Right now the file holds nothing but BENCHMARK_MAIN() under a comment saying it is a placeholder until a ratio reporter exists. Google Benchmark therefore parses the flags, runs everything and prints its console table, and that is all. Comparing zqcrypt with a peer means reading two lines and doing the arithmetic by hand, which is slow and easy to get wrong once there are many cases and sizes. The benchmarks are probably registered as "<case>/<size>/<implementation>", and I should confirm that against the registrations. If so, the structure the table needs is already in the names, and the program only has to collect the runs and regroup them.

A JSON post-processing script would also work, but it would make people run two steps and it would sit outside the binary. I would rather subclass benchmark::ConsoleReporter. Its ReportRuns stays exactly as it is and is called first, so the console output does not change. The override also records each run. Replacing BENCHMARK_MAIN means writing main myself. It calls Initialize, returns 1 when ReportUnrecognizedArguments finds something, passes the reporter to RunSpecifiedBenchmarks, and then prints the table and calls Shutdown. That keeps every standard flag working. I choose color output only when stdout is a terminal, so piped output has no escape codes in it.

For grouping I use run_name.function_name instead of the full run name, so suffixes like "/real_time" do not split a group. The text after the last slash is the implementation and everything before it is the key. Arguments are held separately in the key, because some benchmarks probably take them. Names with no slash are skipped. I keep only RT_Iteration runs that did not error, and I ignore Google Benchmark's own aggregates. With --benchmark_repetitions I then compute my own median over the raw repetitions, and that median works for odd and even counts alike. I use CPU time because other load on a shared machine disturbs it least. I convert it to nanoseconds by dividing GetAdjustedCPUTime by GetTimeUnitMultiplier and multiplying by 1e9, so each benchmark's time unit cancels out. Throughput comes from the bytes_per_second counter when there is one.

Rows follow the order in which keys first ran, kept in a separate vector next to the map, so the table reads in the same order as the console output. Keys without a zqcrypt entry are dropped. Every other implementation under a kept key gets its own row. The label adds the arguments in brackets only when the same prefix also ran with different arguments, which keeps ordinary rows short. If no row qualifies, the table is not printed at all.

The formatting has some edge cases. A missing byte rate gives a median of zero, and that prints as "-" instead of a misleading number. Times switch between ns, us and ms at fixed thresholds. Column widths grow to fit the longest label and peer name, starting from the widths of the header text. The ratio is peer time divided by zqcrypt time, and the header says that a value above 1 means zqcrypt is faster, because the direction is the easiest thing to misread. I flush stdout at the end so the table is not lost in buffering.

A test should check that the key is split at the last slash, that the median is right for odd and even numbers of repetitions, that errored runs and aggregate runs are left out, and that the ratio keeps its direction. It should also check that a benchmark with no peer produces no row and that a missing byte counter prints "-". The build target has to link the benchmark library without its bundled main, and that still needs a look.